The header of our resumable HTTP download request says almost nothing about how to drive it. Someone writing a background downloader against it has to read the implementation to learn the call order, what to pass as the resume offset, what to do when the server ignores the range, what a failed Open leaves behind, what ReadChunk returns, how the downloaded size is measured and what progress reports before the total is known. The header comments should spell out this contract so callers can use the class correctly from the header alone.

The comments today are one or two lines each. Open says only that it follows redirects and never throws, with "the outcome" in IsAccepted and GetStatus. HasMoreData says it settles the status but not which ones. ReadChunk says "up to ChunkSize" without saying it returns the byte count. GetTotalSize speaks of "offset of the body", which is ambiguous. Nothing states the overall sequence. SetResumeOffset first, then Open, then ReadChunk while HasMoreData once IsAccepted holds, then GetStatus. Nothing says that a range-ignored answer means the output has to restart from byte 0. I am adding a short usage paragraph at the top of the header and tightening each member comment rather than changing the interface. The class already behaves this way; the caller was simply guessing.

Each sentence must match the implementation, so I still need to check several things against the source. Open's failure paths should leave IsAccepted false and the status as None, Error or ConnectionFailed. HasMoreData should end in Complete, Interrupted or Error and drop the body stream. The redirect cap should be MaxRedirects. A scheme-less URL should really get "http://". I will describe the downloaded size as the put position of `out`, because the new installer buffer answers a tellp cheaply. GetProgress should read as a fraction in 0..1 that stays 0 while the total is unknown.

Two implementation touches belong with this work. HasMoreData now peeks when nothing is buffered, so the end of the body is detected there and ReadChunk is not left returning 0 for it. ReadChunk returns 0 instead of dereferencing a dropped stream. Tests should cover a range-ignored answer, a body that ends exactly at its announced length, and a short body ending as Interrupted.